The fuzz harnesses for settings, scales and directory history no longer build. The file classes they drive now take narrower collaborators in place of the whole shared state object: error reporting goes through a separate error-note object instead of the state itself. The harnesses need to build each object the way production code does, so they keep exercising the real read and write paths. That includes the second, independent read-back of written settings and the standalone history fixture, which has no rig.

Today the settings harness builds SettingsFile from rig.state, rig.files and a lambda that returns the last folder. The read-back copy is built the same way from a bare Velkor1 and its own FakeFileAccess. ScaleFile gets rig.state, rig.controls and rig.files. LoadedHistory gives DirectoryHistory its own state, box, files and folders. Since the constructors now split their dependencies, these calls no longer match. The other harnesses show the same pattern: ErrorReporter and Reader now take rig.errorNote, and Reader and NetworkKeying pass rig.state several times over, once for each narrow role.

The fix is to follow that pattern. For the rig-based settings reader I pass rig.state three times, then rig.errorNote, then files and the folder lambda. I am inferring the meaning of those three slots from the other harnesses, so I should check the SettingsFile constructor for what each role is. ScaleFile seems to need only error reporting from the state, so it takes rig.errorNote. The read-back and LoadedHistory have no rig, so each needs its own ErrorNote built on its own Velkor1. I could reuse rig.errorNote for the read-back, but then its errors would land on the wrong state and the check would no longer be independent. In LoadedHistory the errorNote member must be declared after state and before history, because members initialise in declaration order and it is built from state.

Test behaviour should not change. Settings still tolerate only InputPastEnd and Overflow. Scales still fail only with InputPastEnd, and only for inputs of fewer than two lines. The written settings must still read back with equal PortData, PortStatus and PortControl.